Document windows do not really run syntax highlighting. The timer ticks, but no highlighting pass runs. Keyboard helpers such as Backspace, Enter and Esc have nowhere to keep state between key-down and key-up. Esc cannot hide the find dialog or close the window, and the caption does not follow the page title while it is edited. The editor should highlight, handle these keys sensibly, and show the current title.

Right now SyntaxTimerTimer returns early while KeyInProgress is set. Otherwise it just clears SyntaxTimerEnabled and calls viewChanged, so no highlighting happens. The form needs a HighlightPass callback that the frame supplies when it creates a document, which is the job of the AttachHighlighter call. Keeping it a std::function means the form stays free of highlighter code, the same pattern ViewChanged already uses. The timer should switch off only after the pass, with PassUnderWay set for the whole pass, so edits made by the pass itself schedule no new tick. A tick that lands during a key leaves the timer on so it ticks again.

The key state needs several pieces. Backspace and Enter need a pending flag each, plus a count of extra deletions. Esc must act on its release only if its press was seen in the code pane. Otherwise, releasing an Esc that closed a dialog would also close the document. HideFindDialog returns whether it hid the dialog. When it did not, CloseWindow runs, which should ask about a modified document. ShowPageTitle updates Caption from PageTitle(). Tests should cover that a tick during a key skips the pass, the Esc-release guard, and that the caption tracks the title.